When a year is typed into the list's search box in full-width figures, such as "５", the search filters on that year. The printed list's first-page filter line should name the year just as the search read it, instead of leaving it out or treating it as blank.

The list's search already accepts a full-width year. The print's first-page line, which names the filters the shown rows were searched with, probably decides whether a year was given with a plain numeric read such as text::val. That read finds no number in "５", so the line likely drops the year the way the noYear case does for "0". The printout would then claim fewer filters than the search applied. The ledger window's date search is moving to text::searchNumber for exactly this reason, so I'll have the print's year check use that same reading. Giving the print a second, private parser would let the two drift apart again.

The year should still appear as typed, "令和５年度", not turned into half-width figures. A "0" year must still mean no year. A typed era, where DP_W is -1, must still print the year alone. I'll add a wideYear case next to the existing ones and assert the exact full line, so both the year's presence and its spelling are pinned down.